Widgets on the skinned window draw themselves straight onto the window's DC the moment their state changes. The title line, the buttons and the track list therefore paint outside WM_PAINT and outside the frame's off-screen buffer, which can flicker and leave stale or partial images. Every state change should instead get its area repainted through the frame's normal paint path.

Right now TitleDisplay::SetText calls Draw(false). That function grabs frame->WindowDC(), selects ownFont, fills the rectangle with the background brush and draws the text, and it bails out when the widget is invisible. SkinButton and TrackListView follow the same pattern. I am replacing the Widget interface. Draw(bool) goes away, and widgets get PaintOn(HDC, const RECT&), which the frame calls from WM_PAINT into its buffer, plus a virtual Redraw() that asks for the widget's rectangle to be painted again. The title then just overrides PaintOn, and its inline Redraw() wrapper disappears in favour of the base one.

One point needs care. During paint the frame has probably already selected its own font. When ownFont is the frame's font, I pass nullptr to SelectedObject so no reselect happens. This needs to be checked against how SelectedObject treats a null handle. The visibility check presumably moves into the frame's paint loop, so PaintOn only guards against a missing frame. A test should confirm that changing only the letter case of the text still triggers a repaint, and that setting identical text does not.